In the result window, and in the input window too, the links sit at the end of the keyboard Tab order. They come after the buttons no matter where they stand on screen. A keyboard or screen-reader user moving with Tab meets the top banner and the bottom-strip promotion out of place. The Tab order should follow the window's layout instead: the bottom-strip link after the buttons, and the top banner just before the first control, so focus moves through the window as it looks.

Today the result window's tab-order test expects focus to go cmdExit, cmdBack, Label61 (the banner) and then lblFullBrand, before it wraps back to cmdExit. So the banner comes before the bottom-strip link, although it sits at the top of the window. The co-brand label lies behind the full-brand one and is skipped. I want the links to stand where they are seen: lblFullBrand after cmdBack, then Label61 just before the wrap to Exit. The input window gets the same rule. There the promotion goes before cmdExit in the bottom strip, and the banner goes just before txtName. In its test, the promotion is whichever of lblCobrand or lblFullBrand is in front.

The order likely comes from the shared link setup, setUpSharedLinks or something near it, which seems to append the links to the chain. I still need to look at where the chain is built, rather than reorder one window by hand. Each window's place has to be decided: after Back here, before Exit on the input window. The hidden promotion must stay out of the chain, and focus must still start on Exit or on the name box. The renamed tests pin this down. The new order is "cmdExit, cmdBack, lblFullBrand, Label61", and focus lands back on cmdExit after the full cycle.